The database cannot tell whether the drawing has changed, or whether it has changed since it was last built, read or saved. A host needs this to redraw a view after an edit and to warn about unsaved work before closing. Callers should be able to ask for both.

Today DatabaseImpl keeps the file name, the last error and a hasContent flag, and nothing else about edits. hasContent only says that objects exist, so an edit after a save looks the same as no edit. I want two counters. changeStamp moves forward on every mutation. savedStamp copies it whenever the drawing is built, read or saved. "Modified since save" is then simply changeStamp != savedStamp. I give noteChange a single process-wide counter rather than one per database. That way a stamp never repeats across databases or after a reload, and a viewer holding an old stamp cannot mistake a fresh drawing for one it has already seen.

noteChange has to be called wherever state mutates: addObject, setClayer, setInsbase, and any open for write, whether through acdbOpenObject or upgradeOpen. Counting an open for write as a change is pessimistic, but it cannot miss an edit. noteSaved has to run after newDrawing in the constructor, after readDxfText and readDwgFile, and after a successful saveAs. A test should check three things: a fresh or just-read database is unmodified, an open for write sets the flag, and a save clears it.